The Edition menu has no way to open a browser for MAME software lists: consoles, computers and handhelds. Users who now include software lists in a database update can't browse those items. They need a "Parcourir les logiciels" entry next to "Parcourir les jeux", captioned in the user's language like the other menu items.

MenuTree builds the Edition menu with MnuParcourir first, then MnuRechercher, a separator and MnuConsulter. kCaptionOrder maps menu names such as MnuMAJ, MnuAudit and MnuAutreBase to text ids so their captions can be localized. The update side is gaining a software choice, and the text table now has kTextSoftwareBrowserMenu at 422 with "&Software browser" / "Parcourir les &logiciels". So the browser needs a menu item, and it needs a translated caption.

I'll add MnuLogiciels as an Item under MenuEdition, right after MnuParcourir, with no shortcut. I'll also add a kCaptionOrder entry pairing it with kTextSoftwareBrowserMenu. The hardcoded French label is kept as the default, the same way its neighbours do it. The &l accelerator shouldn't clash with the existing &P, &R and &C in that menu. The command handler that opens the browser still has to be wired up elsewhere, and I need to check whether it belongs in the task-command list. A test should check that MnuLogiciels is in MenuTree under MenuEdition, and that its caption resolves to text 422 in both languages.